Running "vorn materials add" or "remove" while another vorn, whether a second command or the GUI library page, saves the library at the same time can lose one of the changes. The add command also takes recipes whose speed or power are beyond what the machine can do. A failed save exits with the generic failure code. Concurrent edits should never lose work, and out-of-range recipes should be refused when they are added.

Today `materials` loads the library, changes it in memory and calls `SaveMaterialLibrary`. Nothing stops another process from doing the same between our load and our save. The save is atomic, so the last writer silently wins and the other change is lost. I will take `MaterialLibraryLock` before loading, only for "add" and "remove". Other actions only read and should not wait on a writer. I hold it in a `std::optional` so it lives until `save()` returns. If it cannot be taken, I fail with its error and exit code 1, the same code I now give a failed save, because both are runtime failures and not usage mistakes. The GUI's `LibraryPage::save` has to take the same lock too, with a shorter wait.

Before `library.add`, I check the recipe with `recipeRangeProblem`. That covers the speed bounds and the 0–100 W power range, and its negated comparisons also catch NaN. Tests should pin down that a speed outside 0.001–1000 in/s is rejected with the library left unchanged. They should also cover that a second writer holding the lock makes "add" fail with "another vorn holds it" once the wait runs out.